The preview command of facemask-cli overwrites whatever file -o names, with no warning. If the output name is mistyped as the package or the face picture, that input is destroyed. It also reads the package differently from the info command. Its error lines don't say which command failed, and hostile file names are printed raw. Preview should keep an existing file unless the user passes --force, and never replace one of its own inputs. It should check the package the same way info does, and prefix every message with the program and command names.

Today runPreview loads the package through core::FaceMaskProject::load and, on refusal, only points the user at "info" to learn why. It reads the face picture, runs the landmark pipeline and renders. Then writePng opens a QSaveFile on the -o path and saves the PNG straight into it. QSaveFile replaces the target atomically, but it replaces it unconditionally. An existing file, a symlink to something else, or the very package or picture given as input all get clobbered. The messages are bare: "PATH: cannot be written", the model failure with no prefix. Paths go into them unescaped, so a name containing a newline can forge an extra output line.

What I want is for the output decision to be made before any work is done. The shared OutputFile type handles that: it is built from the path, whether --force is set, and the input list. prepare() resolves links and refuses in several cases: a folder, a non-regular file, a file that is one of the inputs (compared by device and inode), or an existing file when replacement isn't allowed. Calling it first means a refusal costs nothing. It also means a later failure never leaves a half-written target, because the bytes go to a temporary that commit() moves into place. I'd rather reuse this than extend writePng with exists-checks. A QFileInfo::exists check wouldn't catch a symlink pointing at an input, and it would race with the write.

Because OutputFile takes bytes, the PNG has to be encoded in memory first, so pngBytes saves into a QBuffer. A null image or a failed encode yields an empty array. I report that through target.failedWriting(ENOMEM) so the message comes out in the same "cannot write PATH: reason" form. ENOMEM is the likeliest cause of a QBuffer save failing, though it's only a guess.

For the package, I switch to readCheckedPackage so preview refuses exactly what info refuses. The refusal reason is printed directly instead of redirecting the user to another command. The renderer then takes picture, points and effectType from the snapshot rather than from the project's facialPoints() and effectType(). Failures go through printFailure, which gives "facemask-cli preview: escaped-path: why". The model failure gets the same prefix, and the success line escapes the output path. The exit codes stay as they were: InputFailed for input and write problems, ModelUnavailable for the model.

Around the command, the dispatcher now turns a lost standard output into InputFailed. Preview's printResult depends on that, so I don't handle it here. The usage text and the header comment need --force. The description should say that an existing file is kept and inputs are never replaced. OutputFile's header and packagereading.h have to be included, and QSaveFile is no longer needed.

Tests should run the real program. With -o naming an existing file, it must fail and leave the bytes untouched. With --force it must replace them. With -o naming the package or the face picture, even through a symlink, it must refuse even with --force. A folder or FIFO as the target must be refused without hanging. A name with a newline must come out escaped on one line. Finally, the success line must report the dimensions and the triangle counts.